The About box shows the program name and the line "Picture posts, prepared offline." but never says which version is running. Users filing problems cannot easily tell us their version, and we cannot confirm what build they have. The About box should show the program's version, and a test should guard that.

Today FormFunctions::AboutBox builds a bold name label from MakeWindowTitle followed by the tagline, and nothing in it carries a version. The build probably already defines MARIVANE_VERSION, so I plan a small ProgramVersion() function that returns it as a QString. AboutBox and the test can then both call that function rather than each reading the macro. The version goes on its own line, "Version " plus ProgramVersion(), between the name and the tagline. Keeping it in the same label means the box's layout stays as it is.

For the test in tst_modMain, AboutBox runs a modal dialog, so the check has to happen from inside it. A zero-delay QTimer::singleShot, parented to a throwaway QWidget, finds QApplication::activeModalWidget() and casts it to QDialog. It verifies the dialog exists, collects the text of every QLabel child, and accepts the dialog so exec returns. The assertion then checks that the joined texts contain "Version " plus ProgramVersion(), and prints the texts if it fails. This pins down the wording without depending on which label holds the line.